The communication thread's transfer procedures each repeat the same bookkeeping around the real work. Memory read and write, VFO read and write, and write-changed all set the outcome total, report zero progress, run the work, and record whether the radio stayed silent. The channel and VFO readers each wrap their answer parsing in the same try/catch that shows the conversion error and gives up. These copies can drift apart, and every new procedure has to remember all of them. The procedures should share one definition of this setup and of the parse-failure handling, with no change in what the user sees.

Today DoRead, DoWrite, DoVFORead, DoVFOwrite and DoWriteChanged each set Outcome_.total, call Progress(0, total), run their work and then set Outcome_.radioSilent from RadioSilent(). Only the work and the total differ. ReadRow and ReadVfo each catch ConversionError around ParseMR or ParseVR, pass e.what() to Status, and return false. I want one helper that takes the total and a callable, does the setup, runs the callable, records radio silence and returns the count. I also want a second helper, Parsed, that runs a parse lambda and reports success. It would catch ConversionError in one place, which lets the shared thread source own the conversion_error.h include instead of each transfer file.

I considered a template-method base, but a lambda argument keeps each procedure's body readable and lets DoWriteChanged keep its written[] bookkeeping inside the transfer. That code computes each kind's count from Outcome_.moved, so it has to run after the total and progress are set, and the lambda keeps that order. In ReadVfo, a missing settings.line and a failed parse can now share one early return. The check for a missing line must come first so the line is never dereferenced when it is empty. The status text for the parse failure stays e.what().

The request side is being tidied at the same time. Members get a trailing underscore, so Image, WriteOnly, Running, Operation and ScopeRunning become Image_ and so on. The scope fields fold into Scope_, TakeRequest now copies Fast_ from the request, and the ReqXxx wrappers go away in favour of Request. Every caller of those wrappers and of the renamed members probably needs updating, and that still needs a check. Tests should pin that each operation still gets the same total, the same starting progress and the same radioSilent flag. They should also check that a malformed MR or VR answer still shows the conversion message and counts as a failed row.